The headless back-end has no way to make a save fail. Tests can already script display, window and surface failures, but file writes always succeed, so nobody can check what the game does when a save cannot be written. I want tests to be able to make the file layer fail on demand, with one failure at a chosen call. It should cover writing into a file, flushing a replacing file and renaming it into place. A failed replace must leave the old file whole and no temporary file behind. It matters because that is exactly the path that protects a player's existing save.

Today a Replace-mode file from open_write writes to a temporary file and, on commit, flushes, syncs and renames it over the target. The test fixture already shows that write_file_atomic keeps the old data until commit and fails cleanly when the folder is missing. There is no hook for failing a write that should otherwise succeed, though. The headless controls offer failures only for display init, surface creation, window creation and a lost device. I am adding a per-kind counter in the file layer, armed from the headless controls through fail_file_after(kind, successes). After `successes` more calls of that kind succeed, the next one fails once, and -1 disarms it. Write makes File::write write nothing and return 0. Commit fails the flush and sync. Rename fails the rename.

I put the counters in the file layer and not in the headless driver, because the file code is where the calls happen. The headless side only translates its public enum to the internal one, and it arms only while a driver is active. reset() also has to clear them, or an armed fault would carry over into the next test. The counters are atomics taken with a compare-exchange, so a fault firing at the same moment as another thread's file call still fails exactly one call.

The test runs four cases against a file holding known text. In the first, Write fails at once. In the second, Write fails after two successes, so 6 bytes of 8 are written. The last two fail Commit and Rename straight away. In each case, commit must not report success. The write count must be 6 for Write faults and 8 otherwise. After close, the target keeps its old text, there are no stray temporary files, and the next atomic write goes through because the fault is spent. Finally I check that arming with -1 disarms, and that reset() clears an armed Rename fault.